Two things about stream options need fixing. Options sent with a request should either replace the configured options or, when the request string starts with "&", be added after them. An empty request should keep the configured ones. Bitrate values are not checked today. A value should be accepted only if it is a positive whole number. A trailing unit such as "kbps" is allowed. The value must also be small enough that doubling it still fits in an int. Zero, negative, non-numeric and overflowing input must be rejected instead of silently becoming bad numbers.

This options module already parses option pairs into a map, builds stream labels and parses port ranges, with tests for each. It has nothing for two needs. One is combining the options configured for a stream with an option string that arrives in a request. The other is turning a bitrate string into a checked number. For merging I want the simplest rule a caller can predict. An empty request keeps the configured string. A request starting with '&' is appended to it. Anything else replaces it whole. I keep this as plain string handling rather than parsing both sides into maps and merging keys, because that would reorder options and change the text that is passed on.

For the bitrate I use strtoll with an end pointer and errno. That lets me reject strings with no leading digits, detect overflow such as a twenty-digit number through ERANGE, and still accept "300kbps" by ignoring what follows the digits. It does not throw the way stoi would. I reject values below 1 and above 1073741823. That ceiling is half of INT_MAX, so a later doubling of the value probably cannot overflow. Returning an empty optional leaves the caller to decide on a fallback.

The tests should pin down the three merge cases. For the bitrate they need the exact boundary, where 1073741823 passes and 1073741824 fails, plus rejection of zero, negatives, words and overflow, and acceptance of a unit suffix. I also add a port-range case with leading blanks, a plus sign and trailing junk, expecting 7000 and 8000. I believe parsePortRange already reads numbers this leniently, but I still need to confirm that against its implementation.